When an operator word is not recognised, the program dies with "Fatal error: Operator can not be created at OperatorRegister::Create". The message does not say which word caused it. In a long node-set table or config, the user has to hunt for the bad name. The report should name the offending word before the fatal error, so the mistake can be found and fixed at once.

Today OperatorRegister::Create tries each known operator against the word, and when none matches it stops with a fatal line that names nothing. Lookalikes such as ".5", "+5", "plus2" (wrong case), "x7" or "Plus2 " with a trailing space all give the same message. I want Create to print "Warning: No operator is named <word> at OperatorRegister::Create" just before the unchanged fatal line, with the word exactly as received. I prefer this to putting the word into the fatal text, because other tests and callers probably match that fatal line as it is. Printing the word verbatim also makes a trailing space visible at the end of the warning.

In this test, the unknown-word death expectations share a small lambda that builds the anchored two-line ExactLine pattern from the name. That way the tests pin down both the warning text with the exact word and that the fatal line still follows it. The full-register case later in the test is a separate path, and I probably leave its expectation alone. The GPSymbolRegister death tests also expect the new warning ahead of this fatal line. One case is an unknown "Minus2". Another is a 997-character name, which the warning must echo in full.